Today, a scripted menu choice in a test does nothing by itself: the chosen item's triggered signal never fires, unlike a real click, so the caller has to act on the returned item. Tests also have no way to see which popup menus opened or where. A scripted choice should run its item the way a person's would, and tests should be able to check the menus that appeared, by object name and screen position.

Right now the Prompt header says Popup returns the chosen item, or null when the menu is dismissed, and that the item's triggered signal is not emitted, so the caller acts on the result. In scripted mode Popup finds the item by its text and only returns it. Outside tests it returns the result of menu.exec. The pages are moving to their own QActions, for example page->Actions().deleteProgram. Once that happens, a scripted choice that never triggers its item would not run anything. So in scripted mode I trigger the found item once, then return it. I will reword the contract to say the item is triggered once, and probably check callers so none also act on the returned item and run it twice.

The old tests read menus from a host object. I will record each scripted popup's objectName and globalPos before checking the queued choices, so a dismissed menu is recorded too. TakeMenus hands the records over and clears them, and Reset clears them as well. A test should right-click a list and see "PopMenu" at the right global position.